The player truck's control, force-feedback and 911-repair code reaches straight into a flat pile of fields inherited from the physics and truck base classes: speed, wheels, camera mode, fuel, damage, the automatic-gearbox flag, and the trailer, traffic and economy links. It is hard to tell what is the body's live state, what is fixed by the make and what is a link to another part. "damage" even needs a class qualifier to pick the right one. These files should read the truck's fields by their new grouping, with no change in behaviour.

Today `apply_control_settings`, `play_road_rumble`, `refresh_friction`, `reset_to_road` and `call911_repair` use inherited members by bare name: `automatic`, `camera_mode`, `wheels`, `speed`, `hitched_trailer`, `fuel`, `traffic_link`, `economy_link`. `call911_repair` has to write `car_phys_e::damage` to pick the body's damage out of more than one `damage` in the hierarchy. Nothing in a name says whether a field is the body's live state, something fixed by the make, the truck's own state or a link to another entity.

The base classes now group those fields into `body_state_`, `body_make_`, `truck_state_`, `truck_make_` and `links_`. The save code already relies on that: it carries a `car_body_wear_t` as one field, where it used to list the bone amounts and damage one by one. So every file that touches the old flat names has to follow. The constructor, `destroy`, `build`, `handler` and `draw` in the other player files get the same treatment. In this file, `speed`, `wheels`, `camera_mode` and `damage` become `body_state_` members, `automatic` and `fuel` become `truck_state_` members, and the three handles move under `links_`. The explicit `car_phys_e::damage` qualifier is no longer needed once the field lives in `body_state_`.

I could leave thin accessors in the base classes so these call sites keep their bare names. But that hides the grouping I want the code to show, and it brings back the ambiguity around `damage`. Spelling out the group at each use is more verbose. It makes the ownership obvious, and it keeps the compiler telling me about any reference I missed. A reference to a removed name will simply not build, so nothing can silently bind to the wrong field.

None of the logic should move. The rumble is still skipped when both front wheels report ground kind 4, and it plays only above 2.0 m/s. The friction value is still miles per hour clamped to 10–40 and scaled by 250. The 911 repair still tops fuel up to 50, repairs `damage - 0.5` only when damage is above 0.5, resets traffic and charges the call cost. The HUD mouse mode is still refreshed only outside the cabin camera. Trailer placement in `reset_to_road` still resolves the hitched handle and casts it to `car_phys_e`.

A test should pin that equivalence down. Run a 911 call with damage at 0.9 and fuel at 10. Afterwards fuel should read 50, the repair should use 0.4, and the economy should be charged `call911_cost`. With damage at 0.4, no repair and no pager message should happen. Rumble should not fire at 2.0 m/s but should fire just above it, and friction should clamp at both ends. I also still need to check that `car_truck_e::repair` reads and writes the same `body_state_.damage` now used here.